The Files menu offers only Quit, so a job file used yesterday has to be found again through a file dialog every time. The program should remember the few job files last opened or saved, newest first, and list them in the Files menu so they reopen in one click.

ProgramSettings already keeps what the program remembers of its windows in the ini file beside the saved inputs, including per-window plate texts. Its header carries nothing about jobs, so the list of recent jobs belongs there too. I add a limit constant and two members: recentJobs returns the stored list, newest first, and addRecentJob puts a path first. The header needs QStringList. In the source file the list sits under one key as a string list, not as numbered entries. Reading trims it to the limit, so a hand-edited longer list is cut. Adding removes any earlier copy of the same path, prepends it and trims again, so duplicates never build up.

The main window rebuilds its Files menu each time it is about to show, and lists the recent paths read from this settings object. Tests should pin down the order after repeated adds, that a re-added path moves to the front without a duplicate, and that the list never exceeds kRecentJobs.